The `qxdbf dump` command always writes rows in physical record order, from the first record to the end of the file. It cannot walk an index, and it cannot show which record number each row came from. That makes it hard to check index-driven ordering or to match dumped rows back to their records. I want `dump` to accept options that pick an index to iterate by and optionally prefix each row with its record number. Bad option combinations should fail with the usage message, and an index that cannot be started should give a non-zero exit.

Today `DumpCommand` parses `--filter`, `--nocase` and the other flags, configures the filter, opens the table, prints a CSV header, and then loops with `table.First()` until `Eof()`. Ordering is fixed to whatever `First()`/`Next()` give on a plain open, and `RecNo()` is never printed. The index option handling is probably wanted by other commands too, so I'm moving it into a shared piece, `cli/index_dump.h`. That piece gives me an `IndexDumpOptions` struct, `TakeIndexDumpOption` for argument parsing (it advances `i` itself when it consumes a value), `IndexDumpOptionsValid`, `PrepareIndexDump` before `Open()`, and `StartIndexDump` after it. Doing this inline in `dump` would end up duplicated elsewhere.

Index setup has to happen in two phases. Some settings probably must be applied before `Open()`, and positioning only makes sense after it. For that reason the loop no longer calls `First()` itself. `StartIndexDump` is responsible for putting the cursor at the first record, either in index order or with a plain `First()` when no index is requested. I need to check that it really does the plain `First()` in the default case, otherwise plain dumps would start at the wrong place. If starting fails, the command returns 1, not 2, because the arguments were valid and the data or index was the problem. Invalid option combinations take the existing usage path and return 2. The usage string still needs the new options added.

When `recno` is set, the header gets a `RECNO,` prefix and each row gets `RecNo()` followed by a comma. The existing comma logic keyed on `i > 0 || with_deleted` stays correct because the prefix carries its own trailing comma. Tests should pin down that default output is unchanged, that RECNO works together with `--deleted`, that rows come out in index order, that filters still apply while iterating by index, and that invalid options return 2.